The design-check dialogs reach the check types, design checks, load cases and beams through a hidden, globally bound editor. These are the dialogs for check numbers, the main "Nachweise" sheet, copying combinations and the warning. The core helpers they call (check_type_at, check_with_number, free_check_numbers, base_type_of and the rest) no longer use that global and now take the editor explicitly. So the dialogs need to pass along the editor they are already given. Behaviour must stay exactly the same. The reason for the change is that the code then depends only on the editor it is handed, not on whichever editor is currently bound.

Today this loads UI code gets its data in two ways. Most entry points, such as edit_design_checks, copy_combinations, resolve_check_number_asking and show_check_warning, already receive a core::Editor&. Below those entry points, though, the helpers call core functions that look up a bound editor themselves. Examples are core::check_types(), core::beams(), core::check_type_at(index), core::type_allowed(t), core::count_design_checks() and core::all_design_checks(). The core side is dropping that global. check_types() goes away, new_design_check_type() is replaced by a version that takes the Editor, and the help-file accessor that went through bound_editor() goes away. Every call site here therefore has to provide the editor.

Adding a parameter to the free helpers is simple. ask_free_number, draw_info_panel, first_type_shown, fill_type_list, define_main_sheet, new_check and copyable all gain a core::Editor& and pass it to the core calls. info_panel_lines is declared outside the anonymous namespace, so its header declaration has to change along with it. Any other callers or tests of it will need a look. The loops over core::check_types() can iterate editor.load_model.check_types directly, since that is exactly what the core accessor returned. The beam fill in edit_check_beams can likewise use editor.model.beams.

MainSheet is the awkward part. Its type() and check() accessors are const members called from many places: show_type, store, delete_shown_check, and the switch in edit_design_checks. I could pass an editor into type() at each of those calls. That spreads the parameter through helpers that otherwise have no need for it, and a stored index would still be resolved against an editor chosen ad hoc. I prefer to have MainSheet keep a core::Editor& that it gets through an explicit constructor. The sheet is built once per edit_design_checks call and never outlives that call, so holding a reference is fine. The one construction site, `MainSheet m;`, becomes `MainSheet m{editor};`. Because MainSheet now holds a reference member, it can no longer be default-constructed or assigned, which matches how it is used.

The lambda in first_type_shown has to capture editor by reference so it can call type_allowed(editor, t). The rest of that function's logic stays unchanged: check the remembered index first, then the first allowed type that has checks, then the first allowed type. In the swap case of ask_free_number, check_with_number(editor, wanted, &check) still excludes the check being edited, as before. In resolve_check_number_asking the order is kept as it was: when wanted is below 1 or the number is free, it falls back to core::resolve_check_number, and only a real conflict opens the dialog. That ordering is behaviour I must not disturb.

Beyond this file, other code has to follow. That includes the check-types editor (base_types, TypesSheet::show), the file writer (written_type_number, valid_row_count, extremisation_text, check_text) and the definition reader (read_type_block). Those are changing in step. I should grep the whole project for any remaining zero-argument calls, since they will stop compiling once the old signatures are gone. That is useful, because the compiler then confirms nothing is missed.

For tests, I would build two separate Editor instances with different check-type lists. info_panel_lines should then report the base type from the editor it is given, and first_type_shown should pick indices from that editor's list, regardless of any globally bound editor. A further test should confirm that free_check_numbers and check_with_number, called through the number-conflict path, look only at the supplied editor's checks.